When many files are rewritten as one group, making each one durable on its own costs a full disk flush per file, which is slow. I want a way to start all of the files writing out, wait once for their content to reach the disk, commit them, and then flush the folders once so the whole group becomes durable together.

Today FileRewrite has no way to write its buffered content out ahead of the commit. A caller has two options. One is a durable rewrite, where every file pays for its own full flush. The other is a non-durable rewrite, where nothing guarantees that a renamed name points at content that is actually on the disk. For a group of files I want to split the work into phases. Finish flushes the buffer with FlushBuffer and, when g_flush is set, kicks off writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) without waiting. WaitWrittenOut then waits with WAIT_BEFORE|WRITE|WAIT_AFTER. After the Commits, a single FlushFolder call fsyncs the directory. On journalling file systems that should also carry the data written out before the rename. This avoids one fsync per file.

There are edge cases. An in-place rewrite has already written its bytes, so both phases return true at once. If g_flush is off, both phases skip the syscalls entirely. sync_file_range can fail with ESPIPE or EINVAL on some file types or file systems. In Finish I ignore those, because it is only a hint. In WaitWrittenOut, EINVAL falls back to fsync on the file, so the wait still holds. Every other failure goes through Fail(RewriteStep::Write), which makes the later Commit fail. In FlushFolder, an fsync on a directory can return EINVAL on some file systems, so I accept that. An open failure sets LastError to errno. The header has to declare all three. Tests should pin down that Finish then WaitWrittenOut then Commit produces the right content, that a failed phase makes Commit fail, that the in-place case is a no-op, and that FlushFolder reports errno for a missing folder.